Reading and atomically writing text files currently relies on POSIX-only calls: non-blocking open flags, umask/fchmod and a rename that is assumed to replace an existing target. That ties this code to one family of systems and keeps the project from building or behaving correctly elsewhere. Reads and atomic writes should work on every supported platform and behave as they do now: a read never hangs, a written file gets ordinary permissions, and an existing output is replaced.

Right now `ReadFileBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe never waits for a writer. `fstat` then rejects anything that is not a regular file. In `AtomicFileWriter::Commit`, after the bytes go to the `mkstemp` file, the code reads the umask by setting it to 0 and restoring it. It then `fchmod`s the descriptor to `0666 & ~mask`, `fsync`s it, closes it and `rename`s it over `path_`. Several of these pieces are POSIX-specific. `O_NONBLOCK` and `fchmod` have no direct counterpart elsewhere, and a plain `rename` onto an existing file does not replace it everywhere. I don't want to scatter `#ifdef`s through this file. Instead I'll put the three steps behind small helpers in a platform header: open for reading, finish the temporary file (permissions plus flush to disk), and rename over the target. This file keeps only the error handling and the cleanup order.

The important contract is errno. `SystemReason()` is called right after each helper fails, so each helper must return a plain success flag or descriptor and leave errno, or its platform equivalent, describing the failure. The existing `abandon` and `fail` paths, including unlinking the temporary file, stay as they are. With `rename` gone, `<cstdio>` is no longer needed here. `<cstdlib>` covers `mkstemp`, and `<fcntl.h>` moves into the platform code. The regular-file check after opening still rejects pipes and directories. Tests should show four things: committing over an existing file replaces it, the result's mode follows the umask rather than mkstemp's owner-only mode, reading a FIFO fails quickly instead of hanging, and a failed rename leaves no temporary file behind.